The link layer has two problems with what a device sends. First, a data frame whose transaction id happens to be 0xFFFF, arriving as the very first data frame, is taken for a repeat: it is acknowledged but never delivered, so the record is lost. Second, pause requests from the device are not counted against the caller's wait. A device that keeps asking for pauses can hold accepting identification, opening a data session or closing one well past its time budget. The first id should count as new whatever its value, and every wait should end within its budget.

The delivery test shows the first problem. Its first step sends data with id 0xFFFF and currently expects nothing to be delivered. The receive side probably starts its "last id seen" at 0xFFFF, or at some value that can equal a real 16-bit id. A device that starts counting there then loses its first record, even though it gets a positive acknowledgement. Probably the cleanest fix is to keep "nothing received yet" apart from any id, either with a separate flag or with a wider value such as -1. The simulator already tracks lastHostTid_ as -1 on its side. Picking a different sentinel would only move the collision to another id. After the fix, the first 0xFFFF must be delivered with ack status 0. An immediate repeat of it must still be acknowledged with 0 but not passed on, in the same way the repeated 0x0001 in the next steps is handled.

The second problem is about time. A pause notification (0x4A, with a 32-bit microsecond value in the payload) probably makes the wait sleep for the requested time, and that sleep is probably not taken from the remaining budget. Either the deadline is pushed back or the sleep sits outside the timed read. A steady stream of 20 ms pauses then keeps netcom_link_accept_identification, netcom_link_open_data_session and netcom_link_close_data_session waiting long past their budgets. I want one absolute deadline fixed when the wait starts. Each pause should sleep only for the shorter of what it asks and what remains, and the wait should fail with -1 once the deadline passes, exactly as a read that times out does.

I prefer this to capping the number of pauses, because a few long pauses would still overrun the budget. I also prefer it to ignoring pauses, because a device may legitimately ask for them and a host that honours them within its budget is the intended behaviour. Some edge cases need care. A pause may arrive when the budget is already spent, and then it must not sleep at all. A pause may be longer than the whole budget. Pauses may also be interleaved with unrelated frames that are read and dispatched in between.

The close path has no timeout argument, so its budget is internal; the test treats it as 2000 ms. The session-level pump and destroy probably need the same treatment: the companion session tests expect the pump's stop and the destroy to stay bounded while the simulator floods pauses. That likely means the pump's pause sleep has to wake when a stop is requested, which still needs a look.

The new test runs each of the three waits against a thread that floods pause frames for the budget plus 2500 ms. That thread writes without blocking into a small send buffer, so a slow host never stalls the writer and the backlog drains quickly once the flood ends. Open and close first identify the link. Each wait must return -1 and finish in under its budget plus 1000 ms. That margin is loose enough for scheduling noise but catches pauses that stretch the wait.